The screen screenshot test launches a real development server before it starts: a demo database with auto-confirm and test hooks turned on. It stops that server at the end. So producing the screenshots of the dashboard, feedback and insights screens depends on a server process that has to start. That makes the test slower and tied to something outside the test. The screenshots only need demo data plus a few extra feedback rows and one long weekly summary. The test should run against an in-process fake backend seeded with the demo data, with the same screens, widths and seeded content as before.

Right now `initTestCase` builds `PDevServerLauncher::Options` with demo, autoConfirm and testHooks set. It starts the launcher and fails the whole case if `start()` fails. `cleanupTestCase` then stops it. Each `open(width)` hands `*m_server` to `PAppRunTest::AppRun`. The first seeding pass calls `m_server->insertFeedback` and `m_server->insertSummaries` and checks for a 201 status. All of this exists only to hand the app a backend with demo data and a handful of extra rows. A whole server process is a lot of machinery for that.

I'll hold a `PFakeBackend` by value instead of a `unique_ptr` to the launcher. `initTestCase` becomes a single `seedDemo()` call, and `cleanupTestCase` only resets the run because nothing needs to stop. `AppRun` has to accept the fake backend where it takes the server today. That constructor still needs a look, and it probably needs an overload or a shared interface. The login flow in `open` stays unchanged: it still waits for "/login" and signs in with `demoEmail`/`demoPassword`. So the fake's `seedDemo` has to create that demo owner and the restaurant the rows point at.

For the inserts I use the fake's generic row calls and name the table through the domain models, `FeedbackModel::table` and `AISummaryModel::table`. That avoids hard-coded table strings. It also means including the feedback and summary model headers and `support/fake_backend.h`. I could have added feedback- and summary-specific helpers to the fake that mirror the launcher's API. The generic `insertRows`/`insertRow` keep the fake smaller, and the table constants already exist.

There is no HTTP status any more, so the checks have to change. For feedback, `insertRows` returns the inserted objects, and I compare its size to 3, one for each of the long, RTL and analysed rows. For the summary, `insertRow` takes a single object rather than a one-element array. I check that the returned object's `id` equals `longSummaryId`, which shows the row went in with the id the screens later look up. One edge case is that these rows carry nested JSON: the `ai_analysis` object with aspects, the tag arrays, and the topics array with HTML in its label. The fake has to store and return them untouched, just as the server did. The RTL override characters and the `<i>`/`<b>` markup also have to survive, or the screenshots lose the point of those rows.

Seeding still happens once behind `m_seeded`, followed by a fresh `open(width)` so every screen starts from the new rows. That ordering stays the same. The fake lives as a member for the whole test object, so state carries across data rows just as the shared server did. That matters because later screens rely on the rows the first pass inserted.

The test itself then pins down that each listed screen renders and saves a PNG against the fake. It also pins down that the seeded counts and ids come back as expected. If the fake's demo seed or row storage differs from the server's, the `QTRY_COMPARE` on location or the insert checks should show it, rather than the test silently producing empty screenshots.